The torvek executable can only run an engine deck (torvek [-o DIR] INPUT). Users also need to work with wall models from the same binary: torvek model, torvek deck, torvek run, and passing a MODEL.toml file directly. Running decks the existing way must keep working unchanged.

Today main parses its own arguments: an optional -o output directory and an input deck. It runs the engine, then writes results through torvek_app::writeResultsOutputs and returns 0 only if the run ended normally and the outputs were written. There is no entry point for wall-model work, so the new subcommands and the MODEL.toml form need somewhere to be recognised before deck parsing treats them as a deck path. I'm moving the current body into a static runDeck with the same signature. The new main first offers argc/argv to a dispatcher in model_cli.h. If it returns a status, main returns that. If not, main falls through to runDeck, so existing invocations behave as before.

I pass runDeck as a callback so the run command can probably reuse the real deck path instead of duplicating it. The dispatcher's optional return also cleanly tells "not a model command" apart from a real exit code of 0. The model_cli sources still need writing and adding to the build. Tests should pin that plain deck invocations, including -o, stay unchanged. They should also check that each model subcommand and a .toml argument are intercepted, and that their exit status reaches the process.